Watch items and RASP hook slots each keep a copy of the handler they replaced and install a per-slot replacement handler. A function taken by two slots, or hooked, unhooked and rehooked, can end up pointing at a freed slot. Hooking should go through one shared record per function. The watch-list copy test must follow that change and still check that a copy keeps each item's binding.

Today a WatchItem holds saved_handler, the raw handler its slot replaced, and the copy test fills item 0 with a dummy SavedHandler function. It then checks that CopyWatchList carries saved_handler across unchanged. The item now points at a const GateRecord instead, a per-function record that hooking returns. A function stops being re-pointed through a handler array per slot, which is what produced the freed-slot hazard. So the test's dummy handler no longer fits the struct. I replace it with a static record, kBin2hexGate, built from kBin2hex, a null pointer and 7. I only need a stable address whose identity the copy must keep. The record's contents do not matter here.

What the test should pin down stays the same. The copy gets names of its own, zeroed counts, and the same flags and bound bit. It also gets the very same gate pointer, a shallow copy and not a duplicate record, because startup slot copying reassigns gate roles by that pointer. Unbound items keep a null gate, and that is checked by the same equality. Freeing the copy still leaves its length at zero.